When the user picks "Save all" as a zip archive and none of the checked articles can be turned into a text copy, the program probably still writes an archive with nothing in it and then says the save worked. If the user had agreed to overwrite an existing archive, that file is likely lost to an empty one. The user has already been told which articles failed, so the right outcome is to write nothing, leave any existing archive alone, and show no "saved" message. The Save All handler should also be easier to follow, with the archive and folder paths clearly separated.

Right now `ExportArticlesToZip` builds its `entries` list only from articles whose text copy exists on disk. The ones that are missing have already been reported by `WriteTextCopies`. It then calls `WriteZipArchive` no matter how many entries it collected. In `OnBnClickedSaveAll`, the archive branch asks for a path and adds ".zip" when the name has no dot. If the file exists, it asks before overwriting. It then shows `kMessageSaved` whenever `ExportArticlesToZip` returns true. So if every checked article failed to convert, the list is empty, and the call probably produces an empty archive and a success box. The user has just been told the articles failed, and this contradicts that.

The fix belongs where the list is known. Once the loop has gathered the entries, an empty list should return false before anything is written. The failures have already been reported, so no second message is needed. The caller already skips the saved message on false, so it needs no change. Doing the check here rather than in the caller also covers any other caller of `ExportArticlesToZip`, such as the plain "save as zip" command. That command still needs a look to confirm it handles a false return the same way. I keep the check out of `WriteZipArchive`, because an empty archive may be a valid request elsewhere, and only this function knows that the emptiness comes from failures that were already reported.

The overwrite case matters most. If the user answers Yes to `kMessageOverwrite` and nothing converts, the early return means `WriteZipArchive` is never reached, so the existing archive stays intact. Partial success is unaffected: one converted article still gives a one-entry archive, with the skipped list handled as before.

While I'm here, `OnBnClickedSaveAll` has become long. It does its shared setup, such as clearing old .txt copies from `kArticleFolder`, and then runs two unrelated tails inline. I'll move each tail into its own free function in an anonymous namespace. One saves the checked articles as an archive and the other moves them into a folder, with the handler only choosing between them on `m_nSaveAllFormat`. They take the dialog by reference plus `language`, and the folder one also takes `checked`. I keep the order of steps exactly as it is. In the archive path, `WriteTextCopies` runs after the save dialog and the name is completed before the overwrite question. In the folder path, `WriteTextCopies` runs before the folder dialog. The helpers call `WriteTextCopies` and `ExportArticlesToZip` from outside the class, so I need to check that those members are public. They must also be defined after `kZipFilter`, `kMessageOverwrite`, `kMessageSaved`, `Report`, `ReportNotSaved` and `ArticleFilePath` are visible, and before `OnBnClickedSaveAll`.

I rejected keeping the branches inline with an extra early return. The fix is two lines either way, and separating the two flows is what makes each one readable.

A test should check several things. With every checked article failing to convert, choosing the archive format writes no file at the chosen path and shows no saved message. With an existing archive and Yes to the overwrite prompt, the same failure leaves that file's contents unchanged. With at least one article converting, the archive holds exactly the converted ".txt" entries. A name typed without a dot still gets ".zip" before the overwrite check. The folder path still moves copies, keeps a copy when the target name already exists, and lists it in the not-moved report.